Several test files each carry their own private copies of small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart: they use different names, and one opens with truncation while another does not. They also report a failed write badly. When the write helper fails, the test does not stop; it carries on against a file that was never prepared. I want a single shared pair of helpers that every test uses, and a failed setup write should stop the test at the point where it happens.

This test file defines `fileBytes` and `writeFile` inside its anonymous namespace. `fileBytes` opens the path read-only and returns everything in it, or an empty array if the open fails. `writeFile` is a void function that calls `ASSERT_TRUE` on the open and `ASSERT_EQ` on the count of bytes written. The record store tests define the same two functions word for word. The numbering tests have their own `readBytes` and `writeBytes`, which do the same jobs under different names, and their writer opens with `WriteOnly | Truncate` where the other two writers use plain `WriteOnly`.

The real defect is in how a void helper reports a failure. In gtest, `ASSERT_*` inside a helper records the failure and returns from that helper only. The calling test keeps going. So in `StepReadsTheRecordTheArrowGoesTo` or in `TwoWorkstations`, a failed setup write would be followed by card navigation or save checks against a missing or partial file. That buries the real cause under a cascade of unrelated expectation failures. The usual fix inside gtest is to follow each helper call with `ASSERT_NO_FATAL_FAILURE`. That would work, but it adds noise at every call and is easy to forget.

What I am doing instead is moving both helpers into a shared test header, `files.h`, and having the writer return a bool that says whether the open and the full write both succeeded. Each caller then writes `ASSERT_TRUE(writeFile(...))`. Because the assertion sits in the test body, a failure ends the test right there, and the failing line points at the setup step that broke. The reader keeps the name `fileBytes` and keeps the same meaning: the file's contents, or empty if it cannot be opened. The numbering tests switch from `readBytes` and `writeBytes` to these shared names. With one definition, the three files can no longer drift apart.

One difference between the old copies needs care: truncation. Plain `WriteOnly` on a QFile is generally taken to truncate as well, but I would rather the shared writer say it outright, as the numbering copy did. `StockAddedHereCountsBesideStockAddedThere` writes the same path twice, with a save in between. That test depends on the second write replacing the contents the save just produced, not leaving anything extra behind. I should confirm the shared implementation opens with truncation.

The rest of the work is mechanical. I add the `files.h` include and delete the local definitions here and in the record store tests. I wrap every `writeFile` call in `ASSERT_TRUE`, including the ones inside the loop-free setup of `AFieldTheCardLeftAloneKeepsItsStoredBytes` and the product stock test. The numbering test's multi-line ini literal gets wrapped the same way. Any other test file that keeps its own copy of these helpers probably deserves the same treatment, and I should search the project for one.

No production code changes, so the tests themselves are the check. Every existing test should pass unchanged. The shared writer should return false when the open fails or when fewer bytes are written than requested, and true otherwise. The reader should return exactly the bytes on disk. The byte-for-byte ini comparisons in the numbering tests are a good guard that the move alters neither reading nor writing.